The DXF registry knows how to read and write tables, objects and proxies, but ordinary entities aren't handled. Lines, points, circles, arcs, ellipses, splines, rays, xlines, solids, traces, 3D faces, text, mtext, attribute definitions, attributes, block references, and both lightweight and old-style polylines with their vertices fall through to the proxy path. They need to round-trip through DXF as real entities, so drawings open with their geometry intact. This includes minsert arrays and 3D polylines, which share a record type with another class.

The registry constructor currently registers table and object filers, and the entity section is empty apart from the proxy entity filer. `add` indexes each filer two ways: by placement and record name in `byName_`, and by its `objectClass()` in `byClass_`. The entity filer factories now exist in the filers header, so I can register them here. The catch is that a filer maps to exactly one class. INSERT serves both `QvDbBlockReference` and `QvDbMInsertBlock`. The 2D/3D polyline filer handles both `QvDb2dPolyline` and `QvDb3dPolyline`. With the current `add`, writing an minsert or a 3D polyline would not find a filer by class.

I could register the same filer twice, but that would put it in `filers_` twice and rebind the record name. Per-class wrapper filers would work too, but they add code for nothing. I'd rather extend `add` with an `initializer_list` of extra classes, defaulted to empty so existing calls stay as they are. The extras go only into `byClass_`. `byName_` keeps one entry per record name, so reading INSERT or POLYLINE still resolves to the single filer, and that filer then probably decides the concrete class. Vertices are registered too. They are reached as followers of their polyline when writing, and `writeEntity` now looks up the filer by `isA()` to emit followers and the SEQEND. The header needs `<initializer_list>` and a comment on `add`. This file needs the includes for the two extra classes.

Proxies stay registered after the real filers, by class only, so they still cover whatever no other filer reads. Tests should build a database holding every one of these entity kinds, including an minsert and a 3D polyline with vertices. They should write it to DXF, read it back, and compare a full description of the result. The check should confirm the classes come back as the real types rather than proxies, and that vertex order and the SEQEND owner survive.